PDF export is slower than it should be. Every page content stream and every embedded font file goes through the zlib compression stream, and each stream pays zlib's full compressor set-up. For small streams that set-up costs about as much as the compression itself. Repeated compression within a thread should be cheaper. The output bytes must not change: each stream still has to match zlib's one-shot compress2 at the same level. A failed stream must not affect later ones. Writing to a compression stream after it has finished should be rejected cleanly, not fail in undefined ways.

At present every TZCompressionStream allocates a fresh TState and runs deflateInit in its constructor. Finish drives deflate with Z_FINISH, writes out the window and then calls deflateEnd, with a try/catch so that deflateEnd also runs when writing fails. The export code calls DeflateStream once per page and per font file. So each stream allocates zlib's internal buffers and clears its hash table again, and for a typical page that is comparable to the deflate work itself.

I'll keep one finished compressor per thread in a thread_local slot. TakeState reuses it when its stored level matches and deflateReset succeeds. Otherwise it makes a new one, and if deflateInit fails it deletes the raw state without calling deflateEnd, then reports the error. Finish hands the state back only after the whole stream has been written. If deflate or the destination throws, the state stays owned by FState and is released through a deleter that calls deflateEnd, so a broken compressor is never reused. A single slot per thread is simpler than a pool keyed by level and fits how the export works: one level, used over and over. When the level changes, the new compressor is simply freed after it finishes, and the idle one stays. Once FState has been handed back after Finish, Write must throw EZCompressionError, and Seek must return a saved FTotalIn, because CompressionRate probably needs saved totals too.

The test has to show that a reset compressor writes the same bytes as a fresh one. I'll compare DeflateStream output with compress2 over a sequence of levels that repeats, changes and comes back to zcFastest. Then I'll run a stream into a destination that accepts nothing, expect EWriteError, and check that the next stream is still exact. Finally I'll check that Write after Finish throws.